The main dialog still has no output channel strips. Asking it to refresh one output's strip, refresh that strip's bass phase, or tick its solo button does nothing. Selecting an output does not mark the outputs linked to it. The strips should sit on the page, stay in step with the device data, and send their edits (linked mute, solo, linked gain, bass phase, channel type) to the processor. This matters because the output strips are the main way to work with the outputs.

Right now refreshStrip, refreshStripBassPhase and setStripSoloChecked are empty bodies, with a comment saying the strips will answer them once they are on the page. selectOutput only range-checks against kOutputCount, sets g_CurOutput and calls refreshChannelData(true). showLinkedStrips is empty. With the strip widget, CH_OutRoute, coming into the project, these host calls can forward to a real strip. I'll have each one look up the strip through a small strip(output) accessor and call refreshData, refreshBassPhase or setSoloChecked on it. The accessor returns null for an index with no strip, so every call checks for null rather than trusting the caller. That covers an out-of-range output, and probably a moment before the strips exist. The master-volume pane and the listening-position editor stay as stubs, and the comment narrows to just those two.

The stub bodies of selectOutput and showLinkedStrips in this file no longer fit. Selection now has to drive the strips' checked state and mark the linked outputs, so their real versions probably belong with the rest of the strip handling, and I'll take them out of this file. The includes for ChannelTables.h, QMutexLocker and algorithm probably serve that strip-related code in the dialog. Tests should check four things against the simulated processor. The strips sit in their places. Locked strips show default values. A click selects an output and marks the strips linked to it. Mute, solo, gain, bass phase and channel-type edits arrive as write frames for the right channel and item.